When a crashed session's draft is brought back, only the writing returns. The prompts it answered (first words, other words, subject) and the stopwatch count are lost. A recovered draft should restore those prompts too, so the writer can pick up exactly where they were.

Today the Suggester takes the three text boxes for first words, keywords and suggestion. It never says when their contents change, and it has no way to fill them back in. The draft keeper is about to read a board of these prompts through a callback each time it takes a draft, and a change to the board has to schedule a write the same way typing does. So the Suggester needs to signal shownChanged when any of its boxes changes. It also needs a showAgain that puts saved first words, other words and subject back into the boxes when a draft is recovered.

I hook QTextDocument::contentsChange on each box's document rather than textChanged. That signal also fires for format-only changes, and those would schedule draft writes that are not needed. contentsChange gives removed and added counts, so I emit only when one of them is nonzero, though a format-only change reports both as the length of the changed range and still emits. Restoring through setPlainText will itself fire shownChanged during recovery. That probably just schedules one more draft write, which is harmless, but it is worth checking. A test should show that typing into a box emits shownChanged and that showAgain fills all three boxes.